Every SVG chart in the report (learning, sampling, factor distribution, leave-one-out, iteration and probably others) redeclares the same chart height, plot margins and colours in its own file. They agree today, but only by copying. A tweak to the shared look, such as a darker line blue or a taller canvas, means editing each chart by hand, and one missed file leaves the report looking inconsistent. I want the common chart geometry and palette set in one place, so that every chart draws from it while keeping its own width and right margin. The charts should render exactly as they do now.

In the learning chart, the anonymous namespace defines Width 480, Height 240, PlotLeft 64, PlotRight as Width minus 24, PlotTop 40, PlotBottom as Height minus 44, and three colour strings: LineColour "#1f4e8c", BandColour "#c9d8ee" and GridColour "#c8c8c8". The sampling, factor distribution, leave-one-out and iteration charts repeat the height and the left, top and bottom edges word for word, and reuse the same colour values, some under other names. Only Width, PlotRight and a few per-chart tunings such as TickCount, MarkerRadius, Inset and Room really differ. I am moving the shared values into a new chart_style header. The height becomes ChartHeight, and PlotLeft, PlotTop, PlotBottom and the colour names stay as they are. Each chart includes that header and keeps its own Width and PlotRight.

I am not moving Width or PlotRight. The leave-one-out chart is 328 wide, and the factor and iteration charts leave 56 on the right instead of 24, so making those values shared would mean passing them in, and that is more than this refactor needs. The height gets a chart-specific name rather than staying Height, because a bare Height in a shared header is vague and invites clashes. That means every use of Height in the learning chart has to be renamed: the x-axis label's y position and both places in LearningChartSvg that set the SVG size and the white background rect. The palette also gets tidied up. The factor chart's BarColour and the leave-one-out PointColour had the same values as BandColour and LineColour, so they map onto those names. MarkColour "#b22222" probably belongs in the header as well.

Output must not change. A test should render each chart for a fixed SamplingResult and compare the result byte for byte with the output from before the change. It should check at least the 240 height, the stroke and fill colours, and the axis label position at height minus 8.